Several test files, including the clipboard put-back test, do not match the project's automatic formatting. Formatting these files leaves diffs, which makes real changes harder to review. The tests should be laid out the way the formatter wants, with no change to what they check.

The put-back test expects the ANSI text as three adjacent string literals on one line. The split is on purpose and must stay. A hex escape like \xDF or \x80 would take in a following 'e' or '5' as another hex digit, so joining the pieces into one literal would change the bytes. Merging is not a real way to tidy this. The formatter seems to want adjacent literals on separate lines, so I leave each piece as it is and only move them onto their own lines under the ReadAnsiText() call.

The same sweep goes through the other test files. Long EXPECT_EQ and ASSERT_TRUE calls get wrapped, the vector literals get rebalanced, and one-line function bodies are split, probably to fit a column limit near 100. None of this should change any token. The tests should still pass as before, and running the formatter on these files again should give no further changes. The ANSI bytes in particular must stay exactly the same.